Several source files, including the PKCS#11 entry points for encrypt and decrypt initialisation, have lines that run past the narrower column limit the project now wants. The code should be rewrapped to fit that limit without changing behaviour, so the formatter's output and the checked-in source agree.

Right now C_EncryptInit and C_DecryptInit each hand a lambda to onSession on a line that runs past the narrower width. The same kind of overlong line appears elsewhere: ckError calls in Pkcs11Session, a long boolean chain in publicOperation, and a number of EXPECT and ASSERT calls in the tests. Nothing here is a logic problem. It is only layout, and it probably comes from running the formatter with a smaller column limit.

I'll let the formatter decide the breaks instead of wrapping by hand, so the results stay consistent from file to file. In C_EncryptInit the lambda body moves onto its own line. In C_DecryptInit only the lambda moves to a continuation line aligned under hSession. The argument checks, the calls and the return values stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing suites only need to build and pass as before. I'll run the formatter over the whole project so that no other file is left over the limit.